The screen-pictures tool renders the map, insights, collector, scanning, volume chooser, Junk screens and Safe Bin from a made-up home folder, but it cannot render the Apps screen. The Apps screen's installed-applications tab and its updates tab need pictures too. They should come from made-up application bundles with leftovers, so that nothing on the real machine is touched.

This header declares the ScreenPictures namespace. It already has a demo data source for each screen it renders: demoVolumes, demoJunk, demoPerformance, demoClutter and the Safe Bin entries. The Apps module now exists in AppState, with installed-app and update scans, and it has its own list types, InstalledApp and AppUpdateItem. The picture tool has no demo data for either of them. I add two declarations, demoApps and demoUpdates, and include the two model headers. I also widen the namespace comment to name the Apps screen's two tabs.

Unlike demoJunk, both new functions take the home path. The apps carry real paths: some bundles sit in /Applications and some in ~/Applications, and the leftovers sit under the home's Library. So the caller has to pick the made-up home. Presumably the update candidates point at those same bundles, which is why demoUpdates takes the home as well.

The implementation file adds apps.png and apps-updates.png to its list of file names. A test should check that both files get rendered. It should also check that every leftover path stays inside the given demo home.